When an export stops on an error partway through, the report gives the user only the summary count, and it shows what was left unconverted only after a cancel. The report should say up front why and where the run stopped. After a stop, as after a cancel, it should list what was left undone, so the user knows what still needs doing.

Today ExportReport keeps three pieces: summary_, which is how many contacts were migrated or uploaded; details_, which holds the report's lines and any wide rows; and cancelled_, which holds what a cancel left unconverted and sits below the summary. A run that stops on an error gets nothing of its own. The user sees a count and cannot tell why the run ended or how far it got. What a stop skipped is lost too, because the only slot for unfinished work is tied to cancelling.

I'd rather not add a parallel field for stops. I'm renaming cancelled_ to undone_ and filling it for both cancels and stops. The header comment, the member comment, and the comments on summary() and show() all need updating to match. summary() will put the stopped run's reason and position first, then the count. The constructor probably reads the stop reason from RunReport, so that needs a look. Tests should pin down four cases: a clean run has no reason and an empty undone_, a cancel lists what was undone, a stop shows its reason above the count and what was undone below it, and upload wording still applies.